In transient runs that use the explicit well-mixed zone update, a zone holding a mixture of two or more non-trace species gets the wrong air mass. Its mass is only inflow minus outflow, so it ignores the gas law at the zone's new composition. The mass fractions then drift from summing to one. The airflows also never see the zone's mass changing. The wanted result: the zone's air mass obeys the gas law for its mixture at every step, and air (species 0) takes up the balance. The airflow solution should carry a storage term for that mass change, as the implicit method does. Zones holding air alone should behave as they do now.

Today `wellMixedZone` handles any `_nntc > 0` the same way. It sets the new air mass to `air_mass_prev + dt * (sum of flow_mf_sums - outflow)`. It then updates every fraction as held-plus-taken over `M + O*dt`. With air alone that is the right balance. With several non-trace species of different gas constants, though, the mixture's mass at fixed pressure, volume and temperature depends on its composition. So the flow balance and the gas law disagree, and nothing forces the fractions to sum to one. The airflows are solved by `solveAirflows` from `calc_sP` and `SolveAf`, and they get no storage term from this update.

For `_nntc >= 2` I want the air mass to come from the gas law directly. Each non-air species ends the step at m_k = b_k/(1 + O dt/M). Here b_k is what the zone held plus what it took in, which I'll factor into `heldAndTaken` because the fraction loop needs it too. Putting that into M R = Rs_0 M + Σ(Rs_k − Rs_0) m_k = (P + Pbar) V / T and clearing the denominator gives a M² + h M − Q O dt = 0, with a = Rs_0 and h = a O dt + B − Q. The product of the roots is −Q O dt / a, which is not positive, so there is one root that is not negative. I'll take that one. For h ≤ 0 I use the usual formula. For h > 0 I use the rationalised form 2 Q O dt / (h + root), so nothing cancels. If the outflow is zero and h > 0, the root is exactly 0. That corresponds to taken-in mass the gas law cannot hold, and I leave it to surface rather than hide it. After the fraction loop, species 0 is reset to one minus the others. That means air absorbs the difference, as under the implicit method, and the other species keep the mass the step gave them.

The airflow side needs a storage term. The option the code suggests is to re-solve the airflows within the step until the densities settle. That multiplies the solves per step, and this update runs after the airflows anyway. Instead I lag it. The zone's change over the previous step goes into a new `ZoneCell::mass_rate`. Before `calc_sP`/`SolveAf`, `lagStorage(1.0)` shifts `air_mass_prev` back by `mass_rate*dt` so the assembly reads the last step's change. Afterwards `lagStorage(-1.0)` puts it back. The shift must be undone exactly, or the next `wellMixedZone` starts from a wrong mass. I'm assuming the airflow assembly derives its storage from the start mass, and that needs confirming in the assembly code.

Only some zones take part. `storesGasLawMass` requires `_nntc >= 2`, `NODE_STORAGE` and `NODE_VAR_MF`, a `zone_cell`, and no `cd1_zone`. One-dimensional zones and fixed nodes stay out. `mass_rate` is written only in the mixture branch, so it must start at zero wherever zone cells are allocated, or the first step's lag picks up garbage. I need to check that allocation.

The air-only path must not change. Its mass formula and its `M + O*dt` divisor stay as they are. The function returns before the species-0 normalisation when `_nntc < 2`. `ZoneCell` gains the `mass_rate` field. The implicit integrator's own storage derivation lives elsewhere and should agree with this one in spirit.

A test should run a two-species zone with flows. At each step it should check that Rs_0 M + Σ(Rs_k − Rs_0) mf_k M equals (P + Pbar) V / T, and that the fractions sum to one. It should also check that `air_mass_prev` is unchanged across `solveAirflows`. A separate case with air only should show that the old mass balance is reproduced unchanged.